The floating windows of the console, such as the equalizer, compressor and tab windows, open wherever the window system chooses. On X11 a tool window can land anywhere there is room, often on a different screen from the console or partly off-screen. With a desktop and a laptop screen side by side, this feels random. Each floating window should open centred over the console while the console is visible, otherwise centred on the console's screen. A window that its creator or the user has placed should stay where it was put, pulled back inside the screen if it sticks out.

Today FramelessWindowBase::showEvent only lays out the title bar and never chooses a position, so where the window appears is left to the window system. I want placement to happen when the window opens, but only for non-spontaneous show events. A spontaneous show, such as restoring from minimised, should not move the window. The window it opens over is its parent's window, or else the window of the widget stored in mParentAtFirstShow, because some of these windows are re-parented only at their first show. I will add opensOver() to return that window.

To tell a deliberate position from one nobody chose, I will use Qt::WA_Moved. If it is set, the window keeps its frame and is only pulled inside its screen's available area with ScreenFit::keptInside. If it is not set, the window is centred over the owner's frame when the owner is visible, using the owner's screen area, and otherwise centred in the available area of its own or the owner's screen. My own move() sets WA_Moved, so I have to reset the attribute afterwards. Otherwise a centred window would count as placed on its next opening and stop following the console. There is another catch. After a window is closed for good, its native window is created again and starts wherever the window manager puts it. The widget still holds its old position, so move() to that same point does nothing. For unplaced windows I therefore also call setFramePosition on windowHandle(). If the area is empty, for example with no screen yet, I leave the window alone.

The ScreenFit helpers are shared with MainWindow_Base and MainWindow_ZQ40::create, which puts the console on the connection window's screen. Tests on the two offscreen screens should check three things. A floating window opens centred over the console on either screen. A placed window that sticks out is pulled back in. A window reopened after the console moves to the other screen follows it.